Each scenario's picture is decoded by copying its rows into held memory and zero-filling that memory every time. Where the file's own bytes already hold the rows, the picture should be read straight from the file buffer instead of copying and clearing. The decoding fuzzer must keep checking that every row of the touched band can be fully read the way the cell primitives read pixels.

Right now the fuzzer asks `picture.bandRow(y)` for each row of `kExtent.touched`. It expects a non-null row equal to `picture.pixel(0, y)`, and it expects `bandRow` to give nullptr just outside the band. Once a picture can point into the file's bytes, `bandRow` returns nullptr for it, because it only hands out rows of `held_`. The loop would then fail on valid inputs. So I switch the harness to the path the cell primitives use. The out-of-band check becomes `!holds(...)` on a single pixel at `band.firstRow - 1` and at `band.lastRow + 1`. The rows come from `pixel(0, y)` through a const reference, which is probably the overload that resolves into the in-place data.

A pointer to the first pixel no longer proves the row is contiguous, so I also assert that `row + 3 * (kExtent.width - 1)` equals `pixel(kExtent.width - 1, y)`. The byte-summing loop stays. If a row is cut short at the end of the file or the buffer, the sanitizers still see the read. Bottom-up files are the edge case: the in-place band starts at the lower of the two stored rows. The `decodeAll` test helper needs the same switch from `bandRow` to const `pixel`.